Opening a contact list reads every contact's photo bytes out of the store, even though the list only ever needs an 18-pixel thumbnail for the rows that are actually drawn. With large address books that carry many photos, this is slow and memory-heavy. Listing should be able to leave the photo bytes in the store and fetch them only for rows that show a picture. A contact listed without its bytes must still show its own portrait, or the empty placeholder while its bytes cannot be had. It must never show a wrong picture or lose the stored one.

Today `ItemModelContacts::data` answers `Qt::DecorationRole` for column 0 by caching `picture18(c)` in `node->picture`. That function takes the first photo entity's `data15` bytes, decodes JPEG or PNG by signature at 18 pixels, and falls back to `modelcells::emptyContact18()`. It assumes the bytes sit in the entity. The store is gaining a list read that leaves them out, and such a row is recognised by `pim::photoBytesLeftInStore`. Passed such a row, the current code would see empty bytes and cache the empty picture forever, so the real portrait would never show.

I split `picture18` so that the decoding works on a plain `QByteArray`. The contact overload stays a thin wrapper, so callers that hold full contacts behave as before. In `data`, when the first photo row has its bytes left in the store, I ask a photo reader held by the model (`m_photoReader`) for them. That member and the way it gets set still need wiring in the header, probably as a `std::function` returning `std::optional<QByteArray>`. If there is no reader, or it yields nothing, I return the empty placeholder without caching it, so a later paint can try again. An empty but present byte array is a real answer and decodes to the placeholder, which is then cached. I keep this lazy and per row in the model, rather than reading all photos up front, because deferring the bytes is the whole point. Routing the read through a callback keeps the model free of the store.

On the store side, `bindColumns` already refuses to write a photo row whose bytes were never read, so a listed row can't wipe a picture. The store tests cover that refusal, and the per-row and bulk reads. For the model, a test should show that a listed contact gets its real thumbnail through the reader. It should also show that a missing reader or a failed read gives the placeholder, and that a later paint still picks up the real portrait.